The contact sheet's cell labels show element IDs in their own format, which differs from what the left panel's labels show for the same element. Examples are the hex width of improvement IDs and how a variation's first tile index is written. The sheet should label each element exactly as the panel does, so the two views agree and can be compared directly.

Today ElementIdText builds each ID itself. A local lambda pads hex to a fixed width: 4 digits for tiles and 2 for borders, rivers and improvements. Variations take the first step's tile index, masked to a byte and written with IntToHexTrim, or an empty string when there are no steps. None of this is tied to the panel's formatting, so the two can drift. A 300 improvement ID becomes "12C" here, and the panel may not write it that way. Rather than adjusting each width by hand, I'll fill a TViewState with every index set to i, call ViewLabels with the hex flag, and return the matching field. Inside plus Outside gives borders, and RiverID, ImprovementID, TileID and VariationTileIndex cover the rest. Rules are the exception. I don't expect ViewLabels to have a field for a rule's graphics value, so I'll keep formatting that as 4-digit hex or decimal.

The test should pin only what this code still owns. That is the border pair, the rule's graphics value, and a variation with no steps that shows just the number. The improvement and stepped-variation strings are now ViewLabels' business, so I'll drop them here. I still need to check that VariationTileIndex comes back empty when StepCount is 0.